The timing system is passed around as a bare int. Code compares it against 0, 1, 2, 3 and -1, and the comments talk about "system 2". Nobody can tell which device is meant, and a wrong number compiles without complaint. It should be a named, typed value, and line 7 must still round-trip exactly as it was read, unknown numbers included.

linkKindFor takes an int and switches on its cases. Cases 0 and 1 yield the serial links only for the Zordex family. Case 2 yields the Corvane network link, case 3 the Pacemark network link, and default yields None. CheckTimingFormat tests "0 to 2" against "3" in the same way. createTimingLink picks Corvane serial by comparing with 1. I am giving the timing system its own enum type and switching the header declaration of linkKindFor to it, so every caller has to name Keines, BrindleSeriell, CorvaneSeriell, CorvaneNetzwerk or PacemarkNetzwerk. The LinkKind comments should name those members too, not the numbers.

The type can't be a closed set. Line 7 may hold a number outside the known systems, and it has to go out again unchanged, both to the lap-counting program and when the editor writes the event back. So an out-of-range value must survive the enum. In linkKindFor I list every member explicitly and then return None after the switch for unknown numbers, so the compiler can warn when a member is missing. Tests should pin these down: 0 to 3 and -1 map to their members, 7 reads in and writes back as "7", and a non-numeric or empty line gives BrindleSeriell and writes back "0". Other callers, such as the editor model and the file-import message text, also need converting.